The result lists' popup menu and the lists' keyboard handling are defined in two separate places. The menu's shortcut texts (Del, Shift+Del, Ctrl+A, Ctrl+U, Ctrl+I) are only labels, and the keys are handled on their own elsewhere, so the two can silently disagree. Each list command should be defined once, so that its menu item, caption, shortcut label and key behaviour always match.

Right now the main window's build code creates FileMenu itself. It uses a local table of object name, caption and shortcut text, appends the shortcut after a tab as a plain label, and then calls connectFileMenu in the results code to wire the items up by name. The comment there admits that the shortcut is a label only, because the lists handle the keys themselves, and ListView_KeyUp does that separately. Every command is therefore spelled out in two places, and OpenFile_Click exists as its own slot on top of that. I want one command table in the results code. The popup menu will be built from that table, and the key handlers, both on key up and a new key down that reports whether it ran a command, will look up the same table. Then connectFileMenu is no longer needed, and buildFileMenu along with its QMenu include leaves this file. The declaration stays, but it will point to the results file.

When I move the table I must keep the captions exactly as they are, including the odd trailing spaces in "Delete Checked Files  ", and keep the object names, since other code or tests probably find the actions by those names. Items with no shortcut must still get no tab suffix. A test should check that the menu's texts and object names are unchanged, and that each bound key, such as Del or Ctrl+A, triggers the same command as its menu item on the selected row.